Reading the number at the start of a text field, locale-independently, is only possible inside the time-text parser. Other code that needs the same parsing cannot reach it. It also cannot tell a field with no number at all from one that really says 0. That helper should be shared, report "no number" explicitly, and leave time-text results unchanged.

Today the time parser keeps a private `ZahlAmAnfang` in its anonymous namespace. It skips spaces and tabs and takes an optional sign. It then scans digits with at most one '.', and hands only the unsigned span to `std::from_chars` in fixed format. It does this by hand because strtod's decimal mark follows the process locale. When no digit is found it returns 0.0, so "abc" and "0" look the same to callers.

I'm moving the function into the shared number-text unit next to `ZahlAlsText` and returning `std::optional<double>`, with `std::nullopt` when there are no digits. This is better than exposing a separate validity flag. The header probably needs a declaration plus `<optional>` and `<string_view>`, and the `<charconv>` include moves along with the function. In `ZeitTextInSekunden` I call `.value_or(0)`, so "5x" still counts as 5 and "abc" as 0 there. Tests should pin "5x" to 5, " -1.5" to -1.5, "+2" to 2, ".5" to 0.5, and "abc", "-" and "." to nullopt. They should also check that time texts still sum as before.